The randomized check that writes entries and [Code] edits into generated templates only tests one kind of include: a file that opens [Files], always followed by a section header in the template. Real templates include files that open a section only inside a preprocessor branch, files that open no section at all, and files that include other files. They may also leave lines after the include with no header of their own. The check should cover all of these cases and should resolve includes from the template's folder, as a real run does. Otherwise placement bugs around includes go unnoticed.

Today the generator's include case always emits `#include "opens.iss"` and then pushes a fresh `Header()`. So the template's lines after the include never sit inside whatever section the included file opened. Prepare writes only `opens.iss` into the cache folder. WriteScript builds a TIssFormat from the template text alone and never sets a script path. That means the script object probably cannot find the included file at all, and the included file's sections never influence where entries or code land.

The other changes give TIssFormat a ScriptContext with ScriptPath and SourcePath. The run now fills it from the template path, so included files can be read and their sections taken into account. WriteScript has to do the same: set ScriptPath to the path it writes and SourcePath to that path's folder. Then the check resolves includes the way the run does. I leave IncludePath and the environment alone here because the included files live beside the template.

For coverage I add a small table of includable names. The include case picks one at random, and the following header is emitted only half the time. Without the header, the template's next lines are read in the section the included file leaves open, if it opens one. The four files cover distinct shapes. `opens.iss` opens [Files]. `branches.iss` opens [Dirs] under `#ifdef N1` and [Run] otherwise, so the section after it depends on a conditional. `plain.iss` is a comment and opens nothing, so the template's current section continues. `chain.iss` includes `opens.iss`, so nested includes must be followed, again relative to the includer's folder. These files must exist in the same cache folder the templates are written beside, so Prepare writes them alongside `opens.iss`.

The name `N1` in `branches.iss` is meant to line up with the generator's own conditional symbols so that both branches get exercised. That still needs a look against how Conditional names its symbols. What the check should pin down is unchanged: after writing, each added entry and code edit must be read in the intended section under every branch, and a refusal must be reported with its message. The wider variety of templates only makes more of those paths reachable.